Unpacking an LHA archive creates the destination folder and any subfolders with default permissions, so extracted clinic data can land in folders that other users on the machine can read. These folders should be closed to others, the same as every other folder the suite creates for a clinic.

Right now Unlha calls fs::create_directories for three things: the destination, each folder entry, and the parent of each file. It ignores the error_code every time. The folders therefore come out with whatever mode the umask gives, which usually leaves them open to others. The rest of the suite is moving its folder creation to privatefiles::MakePrivateFolder, and this should use the same helper rather than a local chmod after create_directories. That way the mode policy stays in one place.

I keep the current failure behaviour. A folder that cannot be made is not reported at that point. Instead, the first WriteFileAtomically into it fails and returns kLhaCannotWrite with that writer's message. So the folder error is collected and then left unused, and a comment says why. Folder entries and file parents both go through the helper. A test should check that the extracted destination and nested subfolders have no permission bits for others. It should also check that an uncreatable destination still gives kLhaCannotWrite.